When sending a command to the board fails partway, the part the kernel already holds stays queued and goes out when the port closes. The board then reads it glued to the next command, as a different one. A failed write should drop whatever is still queued while the port is open, and main-window tests need to be able to check that.

This test fixture for the main window already stands in for the clock, the event pump and the serial queue reader in SetUp, and resets each of them in TearDown. Once the serial class discards queued output after a failed write, the main-window tests have to see that discard happen. The far end of a pseudo terminal may already hold the bytes a discard drops, so it cannot prove one took place. The only dependable witness is a test hook on the serial class itself, told of each discard on an open descriptor.

In SetUp I register a discard observer that records Module1::MSComm1().PortOpen() in a vector of bools. A flush that runs only after the port is closed is too late, so what matters is whether the port was still open at each discard. The observer is static and captures this, so TearDown must clear it alongside the other hooks. Otherwise it would outlive the fixture and leak into later tests. I also need the vector include. A test of a failed send from the window should probably expect exactly one discard, made while the port was open.